Calls into the ZorvyRailsSDK library can leave the calling thread's floating-point environment changed. Some Windows libraries load their own compiler's FPU control word, which unmasks floating-point exceptions. Our code and Qt rely on masked exceptions, so later arithmetic can trap and crash the program. The environment in place before loading, initialising or calling the library should be back once control returns.

Today the SDK loader calls entry points through a plain cast of the resolved pointer. It also runs the library's initialisation inside sdkLibrary.load() and calls getVersion. None of these paths protects the floating-point state. So whatever control word or status flags the library leaves stay in force for the rest of the thread. I want a small RAII object in the platform header, non-copyable, that saves the environment when it is built and restores it when it goes out of scope. The header must not pull in fenv.h or SSE intrinsics, so it keeps the state in an aligned opaque buffer of 64 bytes. Each platform source places its own state in that buffer and checks size and alignment with a static_assert.

On Linux, fegetenv and fesetenv are enough. On Windows, _controlfp_s is not enough: it touches only SSE on 64-bit, never the denormal mask, and a library may unmask the x87 unit too. So I save both the x87 environment and the raw MXCSR. On restore I call _clearfp first, because a pending exception meeting newly unmasked state would trap. The guard then goes around load(), around getVersion and around every forwarded call. A test should unmask an exception inside a guarded scope and then check that the masks and flags are back afterwards.